Today RunLoop can only drive the main thread itself through run(). A window system whose own event loop must own that thread has no way to be told when work is handed over, or when the loop is asked to stop. That means performOnMainThread and terminate cannot work under such a toolkit. The main-thread loop should support being driven from outside, and that behaviour should be covered by tests.

Right now run() claims the calling thread, pops calls under mutex_, runs each one unlocked, marks it done and notifies changed_. When terminate() sets terminated_, run() drops what is left so waiting callers are released, then clears running_ and runner_. Nothing tells an outside event loop that work arrived. A toolkit that blocks in its own loop would never notice a hand-over, and a waiting performOnMainThread would hang.

I'll pull the teardown into a shared stopLocked(). I'll add attach(wake), which marks the thread as the runner and stores a wake callback. runPending() then drains the queue and returns false once terminated_ is set, stopping the loop as run() does. performOnMainThread and terminate call the wake callback with the mutex released, since the toolkit may post an event that re-enters the loop from another thread.

The test should attach with a condition-variable wake and use a worker that hands over a waiting call and then terminates. The main thread runs runPending on each wake until it answers false. The test then checks that the call ran exactly once and that isRunning() is false afterwards.